Across the codebase, including the scene compositor, single-statement `if`, `else` and `for` bodies are written without braces, while the rest of the code braces them. The result is an inconsistent style. It is also a known hazard: a line added under an unbraced condition can look guarded when it is not, and some multi-line bodies, such as a wrapped assignment or a wrapped push_back, already depend on the reader counting indentation. I want every such body braced, matching the style used elsewhere. Behaviour must stay exactly the same: same drawing, same scheduling, same damage.

The compositor file mixes two styles today. Larger branches such as the one in setActive use braces, but many guards stand bare. These include the early return in Placement::visible, the equality checks in setViewSize and setActive, the active check and beat rounding in schedule, the clip narrowing and child loop in walkLayer, the damage and coalescing checks at the end of flush, the format test and cache clearing in drawable, and the intersects filter in paint. The same pattern runs through the test helpers, the orchard view and the layer-shell strip, so this is a project-wide sweep and not a local fix.

The concrete risk shows in a few spots where the unbraced body spans more than one line. In walkLayer, the assignment to childClip wraps onto a second line under `if (layer.clips())`. In flush and in paint, the push_back of a Shown record wraps too. These are correct today, but only because each is one statement. Someone who inserts a logging line, or splits the expression into a temporary, would quietly take the rest out of the guard. Braces make the extent of each body explicit.

I brace every single-statement body rather than only the multi-line ones. A rule with exceptions is the thing that produced the current mix. A uniform rule is also one a formatter or linter can enforce, which keeps the style from drifting again. I keep each statement's text and order as they are, and I keep the wrapping of the multi-line statements. The only change is the added braces and the closing lines they need. This matters in schedule, where the order is: clamp `due` to m_lastFlush plus kMinInterval, round to the beat when m_beat is above zero, then return early if an earlier due time is already pending. That order must survive exactly. Likewise in flush, the coalescing step that moves `next` to `after` when the gap is within kCoalesce must still run only when m_beat is zero, and before the final schedule call.

Edge cases are mostly about not disturbing anything. In the test helper's restore, the if/else pair gets braces on both arms, so unsetting versus putting the variable stays tied to value.isNull(). In the Buffer destructor, the two independent guards become two separate braced blocks, so destroying the wl_buffer and unmapping the data stay independent of each other. Nested cases, such as the cache-size check inside the not-found branch of drawable or the intersects check inside the nested loops of paint, need the new closing braces placed with care so no scope shifts. The other files in the sweep get the same treatment, and a stray include in the orchard view source goes with them. I should still check that nothing in that file needs it.

Since no behaviour is meant to change, there are no new tests to write. The existing compositor tests are the check. They should pass unchanged: flush damage, schedule timing with and without a beat, drawable conversion and the cache limit, and paint output over a region. Building with warnings on also helps catch any misleading-indentation diagnostics the braces were supposed to remove.

I'll also look for a clang-format or clang-tidy setting that enforces braces. If one exists, enabling it pins the outcome down better than any single test, because a later unbraced body would then fail the check rather than slip in again.